In the reminder UI tests, several tests set a reminder on an entry the same way. Each one opens the add-reminder window for the entry, confirms it, and waits for the reminder list to reach a given number of rows. Every test writes out these three steps in full. The repeated code hides what each test is actually about and makes it easy for copies to drift apart. I want setting a reminder to be one clear step, so tests read as "add a reminder to entry N and expect M rows", and a failure still shows where the add went wrong.

In the `Reminders` fixture, the announcement test and the test about keeping reminders across ends and kills each set reminders by hand. They call `OpenReminders(kAddReminder, entry, kAddLayout)` and assert it is not null, then call `Confirm()`, then assert that `WaitUntil` sees `ReminderRows().size()` reach the expected count. The announcement test does this twice, for entries 0 and 1 with one and then two rows. The kept-across-kills test does it once, for entry 0. Nothing in these tests depends on the individual steps, only on the reminder being there afterwards.

I'll add a small member `AddReminder(int entry, size_t rows)` next to `Confirm`. It returns false if the window does not open, or if the rows never reach the expected count. The callers then write `ASSERT_TRUE(AddReminder(...))`. I'm using a bool rather than `ASSERT_*` inside the helper because a gtest fatal assertion in a helper only returns from that helper, and the test would keep going. Returning a bool keeps the abort in the test body. The cost is a less specific failure message: it no longer says whether the window or the row was missing. The name and comment make that acceptable. The helper captures by reference in the `WaitUntil` lambda, which is fine because the wait finishes before it returns.

Behaviour should stay identical. It is the same calls in the same order, with the null check turned into an early false. `rows` is `size_t` to match what `size()` returns. The later assertions in these tests, which compare the row contents and check the announcements, are unchanged and still cover what was added. Other tests that open the add window but answer it differently, for example through `ConfirmAnswering`, stay as they are.